Only tiling patterns and axial shadings can be drawn today. A pattern with PatternType 2 is dropped silently, and any shading whose ShadingType is not 2 is rejected with "Unimplemented shading type N". As a result, pages that fill with shading patterns, or that use function-based, radial or mesh shadings through sh or as pattern fills, render with missing gradients. The parser should accept shading patterns as well as shading types 1 through 7, so the interpreter can paint them. Types outside that range should still be reported as unimplemented.

Right now parsePattern accepts only a stream whose dictionary has PatternType 1. Everything else returns null without a message. parseShading accepts only a plain dictionary and bails out with "Unimplemented shading type %d" for anything other than 2. Two problems follow. A shading pattern is a dictionary, not a stream, so the first isStream check already throws it away. Mesh shadings (types 4–7) are streams that carry vertex data, and parseShading would reject those before even reading ShadingType.

I'll make both functions take either a dictionary or a stream. The dict pointer comes from getDict or dictOf, and it is null for anything else. parsePattern sends PatternType 2 to a separate shading-pattern parser. It keeps the old requirement that PatternType 1 be a stream, so a bare dictionary with PatternType 1 still gives null silently. parseShading changes from a single inequality to a switch. Types 1 and 3 go to their own parsers, which need only the dictionary. Types 4–7 go to the mesh parser, which gets the whole object and the type so it can read the stream. Type 2 falls through to the existing axial code. Unknown types keep the same message. I'm putting the new shading kinds in their own files and not growing this one, and Shading gains a virtual paint hook so the interpreter can draw any kind uniformly while axial keeps its existing path.

The tests that used PatternType 2 and ShadingType 3 as examples of "unsupported" no longer hold. They should move to values that stay unsupported, such as PatternType 3 and ShadingType 8, and the latter must still yield "Unimplemented shading type 8". The header comments need rewording. The interpreter has to dispatch pattern fills and strokes by pattern type.